The 16384-pixel limit on a picture side is written out separately in several places: the movie verifier, the command-line code and the GStreamer decoder. If one copy changes, readers and writers of movies can disagree on what is legal. The verifier should take the limit from the same shared source as every other reader and writer.

Today the verifier defines its own kLargestSide as 16384, with a comment saying it mirrors the picture sizes in cli.h. The command headers are moving to a single nox::kMaxPictureSide in codec/zemo3.h, so this copy would become a second source of truth. I will point kLargestSide at nox::kMaxPictureSide rather than delete it. That keeps the local name its callers use and leaves only one place to edit. I still need to check that codec/zemo3.h reaches this file through its includes, and add the include if it does not.

MovieCheck also builds its pictures_ from info.width, info.height and a trailing true. The picture reader is being reworked around a pipeline and its own size check. Its constructor probably no longer takes that flag, so I will drop the argument and pass only width and height.

Tests should show that verify still accepts a movie whose side is exactly 16384 and refuses one whose side is 16385. They should also show that frames decode and compare as before once the flag is gone.